A subtitle file whose cues all look like credits, such as "Sync by Kim" and "Subtitle", is refused with "no cues left after credit removal". This happens whether the target is SMI or SRT. Refusing the whole file is worse than keeping a few credit lines. Such files should convert whole, with every cue kept, in both the copy and the conversion branch.

Right now removeCreditCues strips credit-looking cues from the ends of a list. When every cue qualifies, the list ends up empty. The pipeline then reports messages::kOnlyCredits. The pipeline test OnlyCreditsFailInBothBranches pins that refusal for both a conversion to SMI and a same-format SRT output. I want credit removal never to take every cue. If nothing would remain, the cues stay as they are. The guard belongs in credit removal itself rather than in each caller, so conversion and the same-format cleaner behave alike. The SRT copy should then come out byte-identical to the input. kOnlyCredits probably has no remaining use, and its callers still need a look.

The pipeline test becomes OnlyCreditsConvertWholeInBothBranches. It asserts success and checks that the outputs exist: "c.en.smi", and "c (1).srt" for the same-name SRT case. The credit unit test should expect both cues to survive, with "Sync by Kim" first. The convertText failure table loses its credit rows. Those rows are better replaced by genuinely empty ASS inputs that must still give kNoCues, such as an event holding only an override tag, or only a drawing when converting to SRT.